The engine sources use two different layouts: two-space indentation in some files, four-space in others, and short free functions squeezed onto one line. We want one consistent layout in every file touched here, with behaviour unchanged. Separately, EngineState::pollEvents must drain the SIP, IAX, device-driver and level queues in that order, even when a callback polls again or stops the engine. That order should be defined in one place inside the engine state, not spelled out step by step, so shut-down in the middle of a poll cannot leave it reaching for a queue that is gone.

EngineState holds the audio layer, SIP and IAX managers, the conference service, the audio driver and a shared level queue. Any of these except the level queue may be null when the factory does not build that part. The pollEvents comment promises the SIP, IAX, device-driver and level queues in that order, and warns that callbacks may poll again or even stop the engine meanwhile. That second promise is the awkward one. If a callback calls destroy(), teardown releases the managers and the driver and clears levelQueue_. Code that reaches each queue through its owner as it goes could then touch an object that no longer exists, or skip a queue by accident. I still need to check how the source file walks the queues today.

My plan is a private helper, eventQueues(), that returns a std::array of four shared_ptr<ApplEventQueue> in polling order, with null where a part is absent. pollEvents takes that snapshot first and then drains each non-null entry. The entries are shared_ptr copies, so each queue stays alive until the loop finishes, even if the engine is torn down inside a callback. The order is written once, in the helper, and the header comment beside it states it. A fixed size of four fits because the set of sources is fixed, and std::array needs no allocation on every poll; a vector would work but says nothing about the count. I also need to check that each manager and the driver can hand out its queue as a shared_ptr. If one holds it by unique ownership, that has to change too, or the snapshot gives no protection.

There are edge cases. Polling while stopped should give four nulls and do nothing, which is probably what happens now. A part the factory did not build gives a null slot that is skipped. A re-entrant poll from inside a callback takes its own snapshot, so the outer loop keeps its copies undisturbed. One question is whether, after a callback stops the engine, the outer loop should keep draining the remaining queues it already holds or stop. The stated order does not settle this. I lean toward checking initialised_ between queues so nothing is delivered after destroy() has returned, but I need to confirm what callers expect.

The other half is layout. This header and the factory headers will indent bodies four spaces, with access specifiers two deep. The export files move to the same indentation and expand one-line free functions such as isPort, GetLibraryVersion and the handler initialisers into full bodies. Short in-class accessors like initialised() and sipManager() stay on one line. That matches a formatter that allows only inline short functions, and the project's formatter settings probably need updating so the layout holds. None of this reformatting changes behaviour. The return codes kDone, kInvalidArgument and kNotAvailable, and the kNoDevice value of 255, stay exactly as they are.

Besides the header, the source file's pollEvents has to use the helper, and <array> must be included here. The route template, addUser and the device accessors do not change in meaning.

Tests should check the draining order with all four queues present, using a fake factory that records which queue it drains. They should check that a part returned null is skipped without error. A callback that calls destroy() mid-poll must not crash, and no later queue should be touched after stop if I adopt that rule. A callback that calls pollEvents again should still see each event delivered exactly once. Existing export tests should pass unchanged, which confirms the reformatting alone changed nothing.